The TCP test fixture is coupled to how the recording UI happens to store widgets. It names controls with bare strings such as "RBUSB" and "ConnectAddressBox", and it types the connect address into a fake edit box. The connection and session code has moved out of link into session. The fixture should build against that layout. It should select TCP and set the address through the session state the connection actually reads, so the link tests stay meaningful.

Today the fixture includes Connection, Dispatch and Session from link/. It selects TCP by toggling "RBUSB" and "RBTCP" on the recording UI and then calls RBTCPClick. It supplies the address by calling setCaption on "ConnectAddressBox". The connection code probably no longer reads that caption. The main form seeds ConnectAddressBox from m_s.ConnectAddressText, and the CLI assigns s.ConnectAddressText directly, so the session field is the real source. The test should assign ls.s.ConnectAddressText the same way the CLI does, rather than keep faking the edit box. I will keep the radio toggles so the recorded checked state stays consistent, but switch them to the typed ctl::RBUSB and ctl::RBTCP handles from support/Controls.h. That way a misspelled name fails at compile time instead of quietly passing.

Session now reports UI-bound changes through its SessionEvents object, the same one the main form connects to. So LinkSession has to call ui.watch(s.events) in its constructor, or the recording UI never sees captions, enabled states and pages change. The Connection, Dispatch and Session include paths move to session/. The tests built on this fixture should keep asserting the BtnCnt2 caption, the RBUSB and ProgBtn enabled states, and that ConnectAddress comes out as "127.0.0.1".